The tests for a note changed by another program while nothing is unsaved are split awkwardly. One checks the reload, the kept caret, that no file is added and that no dialog appears, but only with a version that differs in size. The other checks that a same-size, same-time version is still noticed, but checks nothing else. The first can also race with the settings file a first run writes, so its file listing is unreliable. I want one test that covers every property for the hardest case, where only the content tells the versions apart.

Today NothingUnsavedReloadsTheMemoKeepingTheCaret writes "first version" with driver::WriteFile and waits only for the memo to show it. It then puts the caret at 6, snapshots the folder listing, and writes "second version, longer". It expects the memo to follow within 1000 ms, the caret to stay at 6, the note to hold their bytes, the listing to be unchanged, and no "#32770" window. It ends with a writer that opens the note exclusively, writes, sleeps 500 ms and closes, and expects the memo to catch up within 3000 ms. SameSizeAndTimeAreToldApartByTheContent uses ReplaceStamped with a write time rounded onto a 2 s step a few steps ahead of the clock, swaps "mine" for "ours", and only checks that the memo updates.

The weak spot in the first test is its folder snapshot. It is taken as soon as the memo shows the note. A first run of the program probably writes BriskJot.ini, and nothing makes the test wait for that. If the ini appears after the snapshot, "no file added" fails even though the reload behaved correctly. The second version is also longer, so a change detector that looked only at size would pass. Meanwhile the stamped test covers the hard detection case but never asks whether that path keeps the caret, avoids copies, or stays silent.

Rather than patch both, I'll fold them into one test kept under the first name. It builds the same stamped FILETIME, seeds the note with "first version\r\n" through ReplaceStamped, and replaces it with "other version\r\n" stamped with the same time. Both strings are the same length, so size and write time match and only the content differs. Every existing assertion then runs against this hard case, and the separate stamped test goes away because its check is now covered.

To make the snapshot reliable, the startup wait must require both that the memo shows the first version and that GetFileAttributesA on sandbox.Path("BriskJot.ini") no longer returns INVALID_FILE_ATTRIBUTES. Only then do I place the caret and take the listing. I could instead leave the ini out of the comparison, but waiting for it keeps the check strict: any file the reload itself drops still shows up. It does assume the program always writes that ini on a first run; I should confirm that, or the wait will simply time out.

For the held-open writer at the end, I'll use a longer text, "a third, longer version". The stamped phase has already pinned down detection by content, and this phase is about waiting until the writer lets go. A size change there keeps the two concerns separate. The writer writes with CREATE_ALWAYS and a fresh real write time, so the stamp from earlier does not carry over. ReplaceStamped itself stays as it is and now sits above the merged test, which uses it.

Taken together, the test pins down these things. A version matching the old one in size and write time still reloads within 1000 ms. The caret stays at 6. The note on disk holds their bytes. No file appears beside it once startup has settled, and no dialog opens. A writer that holds the note exclusively for a while is still read once it closes. The other tests in this group, such as UnsavedTextKeeps…, are unaffected, though they probably face the same ini race and are worth a look.